The audio benchmarks that read back the disk driver's file (first-note latency and the silence at each loop point, for both our output and plain SDL_mixer) report times that are off. The file begins with silence that the driver writes before mixing starts, while the frame positions we compare against count only mixed buffers, so the measurements are misaligned. The first-note benchmark also measures a moment a real game never sees, because the soundfont may still be loading, and the loop benchmark misses soundfont reads made while the output opens. The numbers need to reflect what a player actually hears.

Today `LoudWindows` takes only the file name and treats the first sample in the file as output frame zero. `MsToSound` and `SilenceAtLoopMs` then index that window list by frames counted from `AudioOutput::FramesMixed()` or `MixerMusic::Mixed()`. Those counters start with the first mixed buffer, but the disk driver writes silence of its own before mixing begins. Every position we look up therefore lands early in the file, by an amount that depends on the driver, and first-note and gap figures carry that error.

The counters themselves also leave buffers out at both ends. In the output's constructor the post-mix hook is set only after `Mix_OpenAudio`, so buffers mixed in between are not counted. In both destructors, ours and `MixerMusic`'s, the hook is cleared before `Mix_CloseAudio`, so the last buffer may go uncounted. I am moving the hook in the output so it is set before opening and cleared after closing, and counting bytes rather than frames, because the frame size is only known after `Mix_QuerySpec`. That work is elsewhere. In this file, `MixerMusic`'s destructor clears its post-mix after `Mix_CloseAudio` for the same reason.

There are two ways to align the file. I could count the driver's leading silence, or I could trust that the mixed count covers the file's tail and take everything before it as leading silence. I am taking the second: `LoudWindows` gets the mixed frame count and skips the first total-minus-mixed frames. This only works if the count really runs up to the file's last frame, which is why the hook ordering matters. It also clamps, so a count larger than the file skips nothing instead of underflowing. Each call here therefore passes the final counter value, read after the output or the mixer music has been torn down: `AudioOutput::FramesMixed()` after `output.reset()`, and `MixerMusic::Mixed()` after `music.reset()`. The SDL_mixer benchmarks probably count the same way through their own post-mix hook, and that is worth a check.

`BM_FirstNote` currently waits 50 ms after opening and then starts the track. On a real start-up the soundfont has been read long before the first paint, so that benchmark measures loading time the player never sees. I am replacing the wait with a warm-up: a `MediaPlayer` starts track zero, stops it at once, and then 500 ms are delivered so its ring fades before the measured start. Otherwise the warm-up's tail could count as the first loud window.

In `BM_LoopGap`, opening the output may itself read a soundfont, since the constructor takes one. I am taking the `SoundFontLoads` baseline before constructing `AudioOutput` and rewording the comment to say the count runs from the opening of the output to the end of the game.

A test should pin down that `LoudWindows` drops exactly the frames before the last `framesMixed` of the file and clamps when the count exceeds the file. It should also check that after closing, the mixed count plus the driver's leading frames equals the file length. `DiskOutput::FileFrame` can express that check. Finally, a tone mixed at a known frame should show up at that index in the window list.